The per-life game state is spread across several separate globals. Items left, door cell and camera position sit in the level state. Air and the death message sit in the run state. Enemies and tile effects are standalone arrays. Because of this, nothing clearly shows which values a new life starts afresh and which carry over, and any code that snapshots, hashes or compares a world has to gather the pieces by hand. The wanted outcome is that everything belonging to one life lives together. The beam search must keep finding the same paths and reporting the same deaths and item counts as before.

This search code reads the world's changing state from several places. `makeGuide`, `costToGo`, `firstTargetLeft` and `leftBehind` use `world::level.itemsLeft`, `world::level.doorCell` and `world::level.cameraX`. `stateKey` hashes `level.cameraX`, `level.itemsLeft`, `run.airLeft / 8`, every active slot of `world::enemies` and every active entry of `world::tileEffects`. `searchLife` seeds the beam from `level.itemsLeft` and names a death from `run.deathMessage`, falling back to "DIED" when that is empty. All of these are values a life owns, yet they are split across the level, the run and two free arrays.

The world is being reorganised so that one life's state is a single object declared in `world/lifetimes.h`. The level loader stops resetting `cameraX` and `itemsLeft` and scrolls through that object. The tests compare an outcome made of run, level and that object, and `clearEnemies` becomes a plain reset of its enemy array. Once the old members and arrays go, this file stops compiling. It has to read the same fields under their new owner and include the new header.

I could keep the old names alive as references or thin accessors into the new object, so callers like this one need no edits. I would rather not. Two names for one value hide which lifetime a field belongs to, and that confusion is exactly what the reorganisation is meant to remove. The edits here are mechanical, so I will switch every use straight to the new object. Nothing else changes: same fields, same arithmetic, same comparisons. For example, the hero's reach stays `cameraX + kTileSize / 2 - 1`, and the door test still compares against `cameraX - 1`.

The hashes need the most care. `stateKey` must feed the same values in the same order as before: player fields, camera, items left, air divided by 8, then each active enemy's type, x >> 2 and so on, then each active tile effect packed as before. If the order or content shifted, states that used to merge could split or the reverse, and the beam would behave differently. `bucketOf` keeps its layout, with only the source of items left changing. Snapshots come from `saveWorld` and `saveWorldInto`. Those probably copy the new object as a whole now, but `world_copy` still needs a look to confirm that enemies and effects travel with it. `doorCell` moving into the per-life object is a little surprising, since it comes from parsing. I will only read it here and leave that placement to the loader.

Beyond this file, the probe's `worldKey` and `reachWithoutEnemies` need the same switch. They also replace their `clearEnemies` calls with a reset of the enemy array, and they reset time and air on the new object. Anything else that touches `level.itemsLeft`, `run.airLeft`, `run.deathMessage`, `world::enemies` or `world::tileEffects` still needs a search through the project.

For tests, the search should return identical results on a fixed level before and after: same furthest x, same `itemsLeftThere` and `fewestItemsLeft`, same death counts by message. A focused check should confirm that `stateKey` gives equal keys for two worlds that differ only outside what it hashes, and different keys when a live enemy moves. The existing frame-step tests already pin down that a killed player's message lands in the new object and that a replay's outcome is a pure function of its controls.